The ping check's timings are hard to follow. The top of the file names and explains the reply wait and the hard limit, but inside systemPing the start timeout, the per-round wait for ping to finish, the event-pumping interval and the wait after killing a hung ping are bare numbers. Each should carry a name and a short reason next to the existing ones, with behaviour unchanged.

Today systemPing waits up to 1000 ms for the ping child to start. It then loops while the child is running and the clock is under kPingHardLimitMs. Each round it calls waitForFinished(10) and then wait_ms(40), so the window keeps painting. If the child is still running afterwards, it kills it and waits another 1000 ms. Only kPingReplyWaitS and kPingHardLimitMs have names and comments. The other four values are literals, and a reader cannot tell why 10 and 40 are split the way they are or what the 1000s guard.

I am adding named constants to the anonymous namespace beside the existing two, each with a one-line comment. Starting takes a fork and an exec. The 10 ms and 40 ms values read as one polling round: a brief look for the child's end, then a longer stretch of event handling. The wait after the kill is also 1000 ms, so I reuse the start constant there rather than adding a sixth name. Its name fits that spot less well, so a separate name may read better later. The values stay the same, so nothing outside this function changes. No new test is needed; any existing ping tests should still pass, including the hung-child path.